A study file's rule of replicates until sure (until_ci and max_replicates) is read, but the study the desktop actually runs does not carry it. The study then runs a plain replicate count, and the rule is silently ignored. The desktop's study dialog also needs to set max_replicates with the same check the file reader applies. The runnable study should keep the whole rule: outcome, half width, most replicates and round size.

Today `read_study_key` handles max_replicates inline. It calls `count_in<int>` with `kReplicatesPerRound` as the lower bound and `kMostReplicates` as the upper bound. On failure it refuses with the reason and a note about rounds, and otherwise it stores the count into the emplaced `UntilSure`. `runnable_study` copies seeds, replicates, first seed, cycles and checkpointing into `r.study`, but it never copies `study.until_sure`. So whatever the file said about sureness is dropped before the run. The fix for that part is one assignment. I also want the dialog to check max_replicates the same way the file reader does, and it should not have to re-implement the bound and the message. So I'm pulling the check into a free function, `read_max_replicates(text, rule)`. It returns an empty string on success or the refusal text otherwise, the same shape as `read_until_ci`. It takes its lower bound and the round count in the message from `rule.round_size` rather than the constant. That keeps the check tied to the rule it fills. A freshly emplaced rule probably defaults round_size to `kReplicatesPerRound`, which I should confirm, so file behaviour should stay as before. The function needs a declaration in the header.

A test should read a study with until_ci and max_replicates, make it runnable, and check several things. The outcome, half width, max_replicates and a round_size equal to `kReplicatesPerRound` should all survive. The other copied fields, such as common_seeds, first_seed and sweeps, should also remain intact.